The font tests still reach straight into the runtime context for the selected font slot and into the renderer's public fields for sprite records and the bound sprite. The renderer now keeps its drawing state to itself, and the drawing commands go through its methods. The selected font is part of that state now and no longer a runtime-context field. These tests should keep checking exactly what they check today: slot clamping, the built-in font's size and masks, and which sprite stays bound after empty text. They should do it only through the renderer's public interface, so they build against the encapsulated renderer.

Today the font tests read `Runtime().selectedFont` to see which slot `LoadFont` and `SelectFont` picked. They index `Runtime().renderer->spriteTable[...]` to inspect a font's sprite record, and they read `r.currentSprite` to see what is bound after printing. All three are raw member reads. The renderer header now describes the sprite table, fonts and drawing state as part of the renderer, reached through methods. It gives `Sprite(n)` in const and non-const forms and `BoundSprite()`. On the font side, `SelectFont` now calls the renderer's own `SelectFont`, and `PrintText` and `GetFontSize` ask `r->SelectedFont()`. The selected font therefore lives in the renderer, and the runtime-context field these tests read is no longer the one the font code writes. The tests have to follow.

I'm switching the tests to the same entry point the font code uses, the `Renderer()` accessor. I'll include `gfx2d/Renderer.h` in place of `gfx2d/OpenGLRadazuri.h`, mirroring the drawing tests. That header probably brings in the renderer class too, because `EmptyTextDrawsAndBindsNothing` still names `OpenGLRadazuri&`. I won't keep `Runtime().renderer` in the tests. The font code no longer goes through it, and mixing the two paths would leave the tests dependent on a pointer that may go away. `base/RuntimeContext.h` stays included. Whether anything else in the file still needs it is worth a look later, but I won't drop it blindly.

The changes are mechanical. `Runtime().selectedFont` becomes `Renderer()->SelectedFont()`. Each `spriteTable[k]` becomes `Sprite(k)`, keeping the same index: `kFontSpriteBase + 3`, `kFontSpriteBase + 9`, `kFontSpriteBase` itself, and the literal 65535 in the clamping test. `r.currentSprite` becomes `r.BoundSprite()`. `r.BindSprite(12)` is already a method and stays. No expected value changes, because the point is that behaviour is identical.

I have a few edge cases to watch. `Sprite(n)` documents that n must be a sprite number, so the literal 65535 has to remain a valid index. It is presumably the top font slot, `kFontSpriteBase + 31`, which agrees with slot 40 clamping to 31. `SelectFont` now does nothing when there is no renderer, where before it always wrote the slot. Under the render fixture a renderer exists, so the clamping sequence behaves as before: -2 gives 0, 1e300 gives 31, NaN gives 0, and 9.9 through `LoadFont` gives 9. `LoadFont` still selects the slot before it checks `ActiveRenderer()`, and a missing file still falls back to the built-in 128 by 64 font.

Other test files that poke at the same fields need the same treatment. The drawing tests move to `r.Sprite(...)`, `Renderer()->MaxTextureSize()` and `r.Background(1)` in place of `backgrounds[1]`. The font implementation already reads `FontTransparentColour()` rather than the field. Anything else across the project that still touches `selectedFont` or the sprite table directly will stop building once those members are private, so I'll search for it.

The tests should keep pinning down the observable contract. The selected slot is clamped into the range from 0 to 31. The built-in font's record is 128 by 64 with no mip texture. Printing empty text leaves the previously bound sprite (12) bound. Printing a number binds the font sprite. Loading a missing font file leaves the built-in font in that slot. Reading these through the public accessors also shows that the accessors report the same state the drawing commands act on.